Decoding the app config reply is slow and uses a lot of memory when an account has many servers, on the order of a thousand. The sing-box config and the xray outbounds are most of the document, and today each is copied out of the parsed JSON even though the parsed tree is thrown away right after decoding. The decoded record should come out the same as it does now: same fields, same filtering of non-object entries, same behaviour for text that is not a JSON object. The work should no longer grow with a second full copy of these large trees.

Right now decodeAppConfigJson takes the document as const Json&. It reads most fields with small helpers, but two parts are large. It copies "singbox_config" into p.SingboxConfig with *s. It builds p.XrayOutbounds through readObjects<Json> with an identity lambda, and that copies every object element. decodeAppConfigStrict parses the text into a local and passes *parsed, so the source tree dies straight away. Each large subtree therefore exists twice for a moment and is copied element by element. With a thousand servers, that copying grows with every server.

I'll change the parameter to Json taken by value. Callers that hand over a temporary can then move it in, and callers that keep their document still get a copy. I could have added an rvalue overload beside the const& one, but that means two bodies to keep in step. By value gives one body and one declaration, and the header declaration has to change to match. In decodeAppConfigStrict I pass std::move(*parsed). For singbox_config I use d.find and move the object into the record when it is an object, the same condition as today. For xray_outbounds I walk the array by non-const reference, reserve its size, and move each element that is an object. This keeps readObjects' filtering, assuming that helper drops non-objects and returns nothing for a missing key or a non-array. I should check that, so the result stays identical.

One edge case: after the move, d's singbox_config becomes null. Every read of d after that point must not use that key or the moved xray elements, and none does. decodeAppConfig probably forwards to one of these, so it needs a look to make sure it also moves. A test should decode a reply holding a mix of object and non-object outbound entries, plus a singbox_config, and compare the result with the expected record, including the order of the outbounds.